The tests only cover the texture builder's global fit (shift and scale) on the generic head's own photos. Nothing checks the rest of the builder's fit: the disc moves for eyes, nose, mouth and ears, and the final clamp. A layout can pass today while the builder still moves or rescales those features away from where the photos show them. That is exactly the kind of drift that shows up as misplaced eyes or a resized nose on a textured head. I want a test that runs the builder's whole fit on its own photos and requires every feature to land on the photos with region scales close to 1.

The existing test, TheGlobalTextureFitOfItsOwnPhotosKeepsTheLayoutsScale, derives the atlas dimensions Wa and Ha and the margins M, Q and O from the front and profile landmarks. It checks that the global scale stays near 1 and that the nose's shift from 0.5151004/0.42300156 stays under 0.04. That is as far as the layout is tested. The builder then moves each feature's disc toward its photo target and scales it by the ratio of the photo's feature size to the layout's span. Neither step is pinned down. If a rim in the layout straddles the side photo, or the layout pre-compensates the nose too hard, the span gets measured wrong, and the builder rescales and shifts the feature off the photo.

I will add a second test in its own anonymous namespace, next to the first, that replays the builder's fit step by step. It collects the extents of the face region and the six rims (slots 14, 3, 5, 7, 9, 11, 13) along with the indices of their extreme coordinates. It computes the global offset from the nose and the scale, with the u factor of 1.15, then applies both to every coordinate. It moves eleven of the twelve reference points the same way, leaving ref0 where it is. The targets come from the photos: front points 1, 6 and 11 for the eyes and mouth, and profile point 5 mapped into each side band for the ears.

Region scales are taken from the spans after the global fit, divided into the photo feature sizes. The left ear only gets a measured scale when its span is non-zero in both directions, so a rim that collapses cannot divide by zero. The disc pass follows the builder's falloff: full weight inside 0.045 and zero beyond 0.09. The eye and nose weights are damped by 0.8, 0.7 and 0.4. The nose gets the extra 0.02 on v. Each region is shifted and then scaled around its target. The result is clamped to [0,1] in u and [0.01,1] in v, so the test also covers the edge where a moved vertex would leave the atlas.

The assertions check outcomes rather than internals. Every region scale must be within 0.08 of 1 in both directions. The nose tip must end within 0.012 of the photo's nose in the atlas, where the tip is the last vertex with non-zero weight in maps[0]. The middle of each eye, mouth and ear rim must also end within 0.012 of its photo target. The test prints the scales and the worst distance so regressions are easy to read.

This test will probably fail against the current layout in two places, so the layout has to change with it. In FitToReferences, half of the builder's extra nose shift is taken back. That brings the builder's tip closer to the photo's, but it likely shrinks the nose's outline in the layout against the photo's nose, and the builder then scales the nose up. I will cut that take-back to a quarter. In Layout, the lateral blend to the side photo starts before the eyes' outer corners, so the eye rims are partly laid out from the side photo while the builder measures them on the front. I will widen the front band near the eyes' z, fading out with distance from kLeftEye.z, so the eyes stay on the front photo up to their corners.

I am keeping the replay inside the test rather than calling the builder, so the test pins down what the layout must satisfy under the builder's known arithmetic. If the builder changes, this test has to follow it, which the comment in the test should make clear.